The timer reads an MQTT broker address in two places: as an output target and as its link to the school's broker in the settings file. Each place checks the address its own way. The settings-file link accepts things the target refuses, such as a fragment or a bad port. When it refuses an address, it gives one generic message that never says what is wrong. Both places should accept and refuse the same broker addresses and pick the same default port. A refusal in the settings should say why, so a user can fix the line.

Today ParseMqtt handles a target's mqtt:// or mqtts:// text by itself. It checks the port with GoodPort, builds a strict QUrl, and requires a host. It refuses a password, a query or a fragment, and a port that is out of range or written as zero. It then strips the leading '/' from the path and splits it into topics. ParseRemote does its own QUrl work on the settings address. It does check the scheme, but it never calls GoodPort, never checks the port range, and ignores a fragment. It also resolves the default port on the spot with url.port(8883 or 1883). The target instead keeps Port at 0 and lets TMqttTarget's constructor choose 1883 or 8883. So the same text can pass in one place and fail in the other, and the remote's refusal only repeats the expected shape.

I want one function, ParseBroker, that turns the broker part into a TMqttAddress and returns the rest of the path without its first '/'. When it refuses, it gives a Spanish reason in `why`. It leaves Port at 0 when none is written. A new TMqttAddress::ServerPort() picks the written port or the default, and both TMqttTarget and TRemote's mosquitto_connect_async call use it, so the default lives in one place. I keep the topic rules out of ParseBroker because they differ. A target wants one topic or six, separated by commas. The remote wants a non-empty base without a trailing '/', '+' or '#'. ParseMqtt refuses with the `why` it gets back. ParseRemote appends ": why" to its usage message when there is a reason, and it fills options.Broker directly instead of copying fields afterwards.

The password message currently says "línea de órdenes". That is wrong once the same text comes from the settings file, so I word it as "la dirección". GoodPort's own error text is tied to the target's wording. I discard it and report only that the port is not valid. ParseBroker also checks the scheme now, so both callers refuse anything other than mqtt or mqtts. I reset the broker to a fresh TMqttAddress before filling it, so nothing stale from an earlier parse carries over.

Edge cases I need to keep: an explicit ":0" is refused, because port(0) and port(-1) are both 0 then. An omitted port is accepted and resolves later. On the remote side, a fragment or a port written as zero is now refused where it used to pass. Password and CA file still come from settings after parsing, and TLS setup still uses them. Alongside this I move library init and the system certificates path to shared names (InitMqttLibrary, SystemAuthorities). I should check that they are declared where both files can see them.

Tests should cover several things. Target and remote should reject the same bad brokers: no host, a port above 65535, ":0", a password, a query, a fragment, and a wrong scheme. The remote's message should carry the reason. ServerPort should give 1883, 8883 or the written port. Six-topic and one-topic targets should still parse, and a remote base should come back without its leading '/'.